A print job on a local port whose printer a control-protocol device also reaches over the IEEE 1284.4 link can be told the port is free while a control link on that port still holds its address. The holder might be a bind in flight, an unwatched device whose close is queued, or an ended device waiting for the end pool. The job's first write then meets the link. The job should hear "free" only after every link on the port has let go.

Separately, work waiting for a printer's address should not wait forever when the old device's unbind never returns. Requests should be answered within their age bound.

Today the control-protocol device's port release marks the port released and hands the close to the end pool, and the job is answered from that. Other holders of an IEEE 1284.4 address on the same port are not covered. A subscribe's bind may be in flight. An unwatched device may still be bound, with its close stuck behind a poll. A device may already have left the registry and be waiting for the end pool. The registry cannot see the last kind at all. Links on one port also differ by peripheral socket, so one device's release says nothing about the others.

The only place that knows every live holder is the owners of the library's end points, DqtpEndPointOwners. So I want the "DQTP" kind's PortFreeWait built over that shared owners object. It matches holders by port, ignoring the socket byte, and calls free once all of them have let go. It calls free on the thread that let the last one go, or at once if none holds. I take the set of holders as the wait begins rather than waiting until the port is empty. Otherwise a link that binds afterwards, such as a later poll, could hold the job off indefinitely. A job whose port kind it does not take from the control protocol is answered at once, using the same rule about kinds as ReleasePortThen, so the two cannot drift apart.

The test pins this down exactly. Two links hold port 2 on different sockets, and one holds port 1. Letting the first go leaves the wait pending. Another link retakes the same address after the wait started, and letting the second original go frees the job anyway. Afterwards the owners show nothing waiting. A job through the control protocol, and a port nobody holds, are both answered at once. The test builds addresses through the printer-address helpers and DqtpPrinterAddressOf, so it needs those headers and the request codes.

The second problem lives in DqtpAddressWait. Items posted while an older device holds the address queue until it lets go, and nothing bounds that. If the old unbind is held inside the library, a client's read and an identity read go unanswered. I give the wait a clock as a fourth hook beside post, run and the still-unbound check. I also add RunOverdue, which the device's Poll calls on the window thread's tick. Once the oldest kept item is past kRequestMaximumAgeMs, RunOverdue posts the kept items to run in order even though the address is still held. Their binds then answer with the time-out, since the address is busy. This fits better than a separate timer thread, because the tick already runs periodically and work is still posted through the device's own queue.

Several edge cases need care. The bound must be strictly exceeded: at exactly the bound nothing runs, and one millisecond later everything does. Two overdue calls before the work runs must not post the items twice. After the overdue run the wait is empty, and a newly posted item must wait for the address again rather than inherit the bypass. The WaitBed gets a settable now starting at 1000 so the test can step time.

Beyond this file, the device header needs the new declaration and the Poll comment updated. The factory registration has to hand the shared owners to the port-free wait. There are also integration tests: one for the three paths on LPT2, including a job that gives up before the port is free, and a reopen test expecting -1460 for both the request and the identity read with only one bind.